While a CUPS page is being prepared, the filter holds the raster twice: once in the raw pixel buffer and again in the image built from it. A 24-bit A4 page costs about 26 MB each time, so memory use per page doubles. Each page should be held only once.

In StartPage, the raster has been read into `pixels`, and `image.CreateFromArray` copies it into the render's CxImage. After that, `pixels` is never used again in this path, but its buffer probably stays alive until the function ends or the object is destroyed. So during the heavy preparation work that follows, the page sits in memory twice. The fix is to release the raw buffer as soon as the image has its own copy. I could scope `pixels` more tightly instead, but calling `FreeBuffer()` right after the copy is the most direct option and keeps the rest of the function unchanged.

The buffer has to be freed whether the build succeeds or fails. That is why I store the result in `built` and free before the error branch, not only on success. I still need to check two things: that `FreeBuffer` leaves `pixels` in a state that is safe to destroy later, and that nothing further down reads `pixels`. A test should show that peak memory per page drops and that a failed image build still logs the error.